Paged list screens, such as the income account and withdrawal-detail lists, each wire up their own pull-to-refresh, end-of-list loading and empty-state placeholder. They swap the "no records" and "check your network" messages by hand after every reply. The wanted outcome is one shared paged-list behaviour, so that every screen shows the same empty and offline placeholders the same way and the duplicated code goes away.

Today EmptyListView only offers setContent. Each controller calls it with its own "no records" text and image at setup and again after every successful reply. On a failed reply, when ok is false, it switches to 请检查网络连接 with the "nonet" image. Visibility is set from m_dataSource.isEmpty() in both places. That logic is copied into SpAccountController and TiXianDViewController almost word for word. The controllers are moving to a shared PagedTable that owns the pager, the refresh control and the end-reached hook. So the empty view should register with that table and not be driven by every controller.

I'm adding serveAsEmptyView. It sets the initial content and hands the view to list.setEmptyView with a state callback and the caller's noRows predicate. Showing and hiding then belong to PagedTable. The callback captures text and imageName by value so it can restore the normal message after an Offline state. The lambda also captures this, so the view has to outlive the table, or be removed with it, which still needs a look. A test should check that a failed load with no rows shows the network message, that a later successful empty load brings back the original text and image, and that rows being present keeps the view hidden.